Translators see three fragments in the command-line tool with no hint of how they are used: "usage:", "the car name" and "the manufacturer name". Without that context they cannot pick the right grammatical form or capitalization. Each of these strings needs a translator note saying where it appears.

In `Usage()`, `Cli::tr("usage:")` starts the first line, and its length sets the indent for the lines that follow. The program's synopsis continues on the same line. A translator looking only at "usage:" cannot tell whether it is a heading, a sentence start or a label. The other two strings are passed as the second argument to `ToCp1252`. That argument probably becomes the `%1` in a message like "%1 \"%2\" holds a character the game cannot store", which lives in the CarPackage context. Because of that, the phrase has to work as the subject at the start of a sentence, probably with a lowercase article.

Qt's `//:` comment immediately before the `tr` call goes into the .ts file as translator extra information. That lets me add context without changing any source text, so existing translations stay valid. Using a disambiguation argument would change the message key instead, so it is the wrong choice. The .ts files need an lupdate run to pick up the new comments. No behaviour changes, so there is nothing for a test to cover beyond checking that the comments appear in the extracted catalog.